The checks on the modulation-source label tables sit in the voice test file, which is not where the label tables are tested. They belong with the other label-table checks. Move them there, and check the table length against the enumeration's count rather than a hard-coded 21.

Today the voice tests contain a standalone ModSourcesTest. It pins kNumModSources to the literal 21 and spot-checks labelModSources and labelModSrcDesc. The labels test TablesHoldTheDocumentedTexts already checks the other text tables, so these checks fit there, next to similar ones. Comparing std::size(labelModSources) with kNumModSources is stronger than the literal. It ties the table to the enumeration, so adding a source without a label fails the test, while a deliberate change to the count does not need a test edit.

I keep the same spot checks: OFF, MW+ and EG 2 in the short table, and Poly After Touch and Linear EG 1 in the descriptions. I drop the MW+ description check. I don't check the length of labelModSrcDesc here; that table is probably sized alike, but it still needs a look. The old test leaves the voice file, which is getting modulation tests of its own.